Jobs now run on several threads, and each one needs to notice a Ctrl-C or SIGTERM, but the interrupt flag is a volatile sig_atomic_t that only the signal handler's own thread can reliably read. Every job thread should see an interrupt promptly and without a data race. Code should also be able to ask whether one has arrived without the check throwing.

At present the handler stores 1 into a volatile std::sig_atomic_t, and checkInterrupted compares it against 0 and calls failIo if it is set. Volatile sig_atomic_t only makes the handler-to-interrupted-thread case well defined. Reads from other threads are a data race with no ordering, so a job thread could miss the interrupt or behave undefinedly. I'll switch to std::atomic<bool>. A lock-free atomic may be written from a signal handler and read from any thread. I'll add a static_assert on is_always_lock_free so a platform where that fails breaks the build instead of silently deadlocking or racing. Default seq_cst load and store are fine here since this isn't a hot path.

Some callers probably want to stop a job cleanly rather than throw, so I'll expose a non-throwing interruptRequested(), declare it in the header, and have checkInterrupted use it, keeping its message. A test should raise SIGINT, or call the handler, and confirm that interruptRequested becomes true on another thread and that checkInterrupted still throws.